The windowed end-to-end tests only learn the current-version field's final text. They cannot check what the field showed during the Update command. Now that the field is set once, after the end message of a fully successful run, the tests need every text it took from the moment Update starts, so that a scenario can assert it was set (or left alone) exactly as expected.

WindowedProgram in the test fixture wraps the dialog's runUpdate step. It notes updateAtUs from the virtual clock and calls atUpdateStart, but it records nothing about IDC_CURRENT_VERSION. The headless toolkit can now report every text a control took through TextHistory, with a repeat of the last text left out. That history spans the whole dialog, though, including the version the dialog shows on opening. A test wants only the part from Update on. So in the wrapper I note the history's size at the moment Update starts, and I add VersionsSinceUpdate, which returns the entries past that mark. I prefer a mark to clearing the history, because clearing would touch the toolkit's record for every reader.

Edge cases: a run where Update is never pressed has to come back empty. So the mark starts at SIZE_MAX, and NewRun resets it to SIZE_MAX along with updateAtUs, so a later run does not reuse a stale mark. The slice clamps the mark with std::min against the history's size, which keeps the begin iterator in range. That needs <algorithm> and <cstddef>. A test should pin down that a scenario that succeeds whole sees exactly one new version text, and a failing or unfinished one sees none.